When several workers climb the search ladder together, they do not share it out. Worker w's try i gets the same power and completion work as worker w+1's try i−1. Seeds depend on the worker and try, not on the position on the ladder. So a parallel run does not cover the rungs a single worker would climb, and results change with the worker count. The workers should split one ladder between them, each rung keeping the same power, seed and work whatever the worker count.

Today PeldanoEscalera numbers a try as k = trabajador + intento. The power cycles with k over the steps from the user's power to PotenciaMaxEscalera, and the completion's work doubles with k divided by the number of steps. The seed, for anything but worker 0's first try, is mixed from the run's seed, the worker and the try. So each worker walks the same sequence of powers, each shifted by one, and adding workers mostly repeats rungs with fresh seeds instead of reaching further rungs. Nothing ties a parallel run to a single-worker run. The fix is to number rungs as trabajador + intento * trabajadores and to derive power, doubling and seed from that rung alone. Then N workers interleave exactly the rungs one worker climbs in order. That means PeldanoEscalera and SubirEscalera both need the worker count, and every caller has to pass it. The single-worker call in ColocarEnEscalera probably passes 1, and any parallel caller still needs a look.

For edge cases, I guard a worker count of zero or less with max(…,1). I compute the rung in long long so intento * trabajadores cannot overflow int. I feed both halves of it into the seed_seq and keep the doubling capped at 6. Rung 0 alone keeps the user's seed. A test should pin three things. With one worker, rung equals try. Worker w's try i with N workers gives the same power, seed and work as the single worker's try w + i·N. Rung 0 returns the run's own seed and power.